The main window always opens at its fixed designed position. On a screen too small for that place, part of the window falls off the screen and hides the label and the progress bar. The window should open at its designed place, moved only as far as needed to be wholly on the screen.

Right now ShowAtHome moves to HomePosition, resizes to OuterSize and shows the window. After the window manager adds its frame, FitOuterSize shrinks the client by the frame and moves to HomePosition a second time. Both moves use the constant, so nothing checks the screen size. A small screen clips the window's lower or right edge, and the label and progress bar sit there. I want the designed place, clamped onto the screen. The screen-placement helper OuterTopLeftOnScreen, given MainForm.outer, does the fitting.

The fitted place has to be computed once, in ShowAtHome, and kept. FitOuterSize runs after the frame appears, and if it moved to HomePosition again it would undo the fitting. So I keep the result in a QPoint member, home_, initialised to HomePosition in the constructor, and FitOuterSize moves to home_. The helper works on the outer rectangle, frame included, so the frame should stay on screen too. A test should check that the outer frame lies inside the available geometry when the screen is smaller than the designed rectangle. It should also check that the position is unchanged when the window already fits.